Walking the transactions of a journal module is slow on large staging tables. For every transaction, the walk issues its own sums select for each side it reads, and on the debit side two more record-id selects. With tens of thousands of transactions this becomes tens of thousands of round trips, each one filtering and grouping the table again. I want a module's summed rows read in a few larger ordered passes and handed out per transaction. The journal lines and record ids the walk produces must stay exactly as they are now. Wherever the faster path cannot be sure of a result, it has to fall back to the per-transaction reads.

Today, Open reads each transaction's record-id sums through two selects, RecordIdStatement for the transaction's date and OlderRecordIdStatement for the key on any date. Lines then reads DebitSumsStatement or its credit counterpart, filtered on the key and date. All of these run through the session's prepared statements, so preparation is shared, but the database still filters and groups once per transaction and side. That per-transaction cost is the bottleneck. The walk already knows every key up front, because Transactions lists them before any transaction is opened.

The plan is for the session to remember each table's listed keys when Transactions returns. It will also lazily build one ModuleSumsStream per table and side. The stream reads sums::OrderedSumsStatement, which is the same grouped select but ordered by the grouping columns with the key first and bounded by key ranges. It hands out each key's rows as the walk reaches that key. A plain "where key in (…)" batch is an alternative, but ordering lets the rows of one key arrive together. Cutting the key list into ranges keeps each sort to about keysPerRange keys; the default is 2000 and it is configurable for tests. Caching everything in a map would grow with the table, so the stream only moves forward.

From each key's rows I can rebuild both record ids. The current id is the recordId of the first row whose date equals the transaction's date, and the older id is the first row's recordId. This matches what the two record-id selects return only if the ordered select gives rows in the same order those selects pick their first value. That assumption needs checking against the record-id statements. OrderedSumsStatement prepends sum(SYSUNIQUEID) as TERRECID to the debit select when the module has record ids. Lines keeps the rows whose date matches and still applies posted_.IsOnOrAfterCutover to each one. That check probably mirrors a filter the per-transaction path applies, and it also needs a look.

The fallback has to be strict. keyedRows returns nullptr in three cases: when there is no session, when the transaction's date is invalid, or when the table is suppliers (where dates may be empty); in reconcile mode Open does not ask it for record ids at all. In each case the old selects run unchanged. keyRows returns nullptr when the table was never listed. It also does so when OrderedSumsStatement comes back empty, for example because the grouping does not begin with the key field; the null stream is then cached so the check is not repeated. The stream itself gives nullptr when it cannot be sure, such as for a non-text key, undecodable text, or a key asked for out of order. Keys compare with trailing blanks ignored, as "key=:FLT" compares them in the database.

If Transactions is called again for the same table, listed replaces that table's keys and drops its streams, so a stale cursor never serves a new list. In the session destructor, streams are cleared before the statements and the transaction, since the cursors live inside that transaction. The header declares streams_ after transaction_ for the same reason. ModuleSession's constructor gains the keysPerRange parameter.

Tests should compare both paths on the same data. For a module with several keys, dates and record ids, Open's current and older ids and Lines' output on both sides must match the per-transaction selects. The tests should cover a small keysPerRange so keys span several ranges, keys with trailing blanks, a key whose rows are asked for out of order, a table listed twice, supplier tables, reconcile mode, and a module without ordered sums. Every one of these must give exactly what the old reads gave.